A bus address taken from the session or from the X display is used as soon as its socket accepts a connection, though whatever listens there may not be a D-Bus bus at all, or may hang. We want to check that a real bus answers and lets this user in before handing its address on.

Today this header only offers LocalBusSockets, which turns an address into the sockets to try. Connecting alone proves nothing about what listens there. The cheapest real proof is the start of the D-Bus handshake: a NUL byte, then AUTH EXTERNAL with the user id written as its decimal digits in hexadecimal. A bus answers with OK and a guid, or with REJECTED if it does not take that mechanism. I keep the building of those bytes and the reading of the answer as pure functions over byte arrays, so the socket and timeout code (probably with waits that differ for a session bus and a display bus) stays separate and this part can be tested without a server.

The reader has to handle partial input. Without a CR LF it reports Incomplete until MaxBusAuthLine (512) bytes have arrived. A line of up to 512 bytes counting its CR LF is still read, and anything longer is NotABus. An LF without a CR does not end a line. The line must be exactly "REJECTED" or start with "REJECTED ", or be "OK " followed by a 32-digit hex guid, which I check with IsMachineId. Lower case, ERROR, an empty line, a NUL in the line, or another server's greeting all count as NotABus. Bytes after the line are ignored. Tests should cover each of these cases, the boundaries at 511, 512 and 513 bytes, and the start bytes for user id 0, for 1000 and for the largest unsigned value.